When no target aspect ratio is given, the QuickTime DV writer labels every movie with the default aspect code, regardless of the pictures. A 16:9 DV source comes out as 4:3. The movie should instead take its aspect from the first DV frame. An aspect set explicitly by the caller should still win.

The base writer keeps `_nAspectCode`, defaulting to 2, and `SetAspectRatio` just overwrites it. Nothing records whether the caller actually chose a value, so the default and an explicit 2 look the same. A writer that wants to fall back to the pictures' own aspect cannot tell when it is allowed to. The Korvo writer already tests `_bAspectGiven` before adopting the DVCPro-learned aspect, so the base class needs that flag. I set it inside `SetAspectRatio` rather than using a sentinel value in `_nAspectCode`, because other code probably reads that code directly and expects a valid value.

In the QTDV writer, the first `AddPicture` reads the aspect byte from the frame's VAUX source control pack, but only if no aspect was given and the frame is long enough. It then updates the movie through a kept raw pointer. A test should pin down that an explicit 2 is not overridden by a 16:9 frame, and that a frame too short for the aspect byte leaves the default in place.